Importing and checking received diet tables is slower than it should be. Every food-table check or sum rebuilds the same "Y01"…"Y38" nutrient field names about forty times over. These names never change, so the work should be cut out and the names handed back the same as before.

Today nutrientFieldName formats a fresh QString with QStringLiteral("Y%1").arg(n, 2, 10, '0') on every call. The layout checks call it for each nutrient, and the summing code probably does too, so the same handful of strings is built over and over for every table. The result depends only on n, so I build the names once in a function-local static std::array of 39 QStrings, indices 0 to 38. The function-local static makes it thread-safe to set up, and QString's implicit sharing makes each returned copy cheap. I prefer this to a global table or to a change at each caller, because callers keep the same signature and output.

Any n outside 0..38, negative or larger, still goes through the old formatting, so results stay identical and nothing is clamped. That includes the old "Y%1" form for values past two digits. A test should check that nutrientFieldName(1) is "Y01" and nutrientFieldName(38) is "Y38", and that a value past the table still formats as before.